When a guest calls fprintf or vfprintf with a null stream, or one the host mapping cannot resolve, the call still formats its text and reports the full length as though it succeeded. It should fail the way a C library would, returning -1 with the guest errno set to EINVAL. The host library should never be handed the bad stream, and a guest bug should not turn into a host crash.

Right now Fprintf and Vfprintf format the text and pass GuestFileToHost's result straight to WriteToStream, then call SetLength. So when the stream comes back null, the guest is told the whole string was written. The existing test even expects that: with a zero stream it wants kMixedText's length. Fscanf already rejects a null stream by returning -1, but it sets no errno. I want the printf pair to refuse up front, before any formatting, with EINVAL and -1 in W0. That way no argument reading happens for a call that will fail anyway. A small shared helper keeps the two entry points in step. I'm not relying on WriteToStream to swallow null, because its null handling is the very behaviour I'm removing.

Fscanf should also set EINVAL when the stream is null. When only the format is null, it keeps returning -1 without touching errno. The test needs rewriting. It should clear the guest errno, call mixed_fprintf and via_vfprintf with a zero stream, and check that each returns -1 and leaves errno at EINVAL.